The sound tests change process-wide environment variables and do not restore them properly. The real-synthesizer test sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE with setenv, and at the end it unsets one and forces the driver to "dummy". That cleanup is skipped whenever a fatal assertion returns early. Other tests set "dummy" and leave it set. Whatever the environment held before is lost. Each test should leave the environment exactly as it found it, even on failure, so that later tests and the developer's own settings are not silently affected.

Today ATuneIsHeardEndsAfterItsLastEventAndStopMidiSilencesIt calls setenv for SDL_AUDIODRIVER ("disk") and SDL_DISKAUDIOFILE, runs the sound system in a block, and then calls unsetenv on the file variable and setenv on the driver back to "dummy". That "restore" assumes "dummy" was the prior value, which is just a guess. It also only runs if control reaches it. An ASSERT that fails inside the test returns early and leaves the disk driver pointing at a file in a temp directory that InTempDir probably removes. NoSoundFontMeansSilenceNotAHang and PlayWavReturnsWhileTheEffectPlays… set "dummy" and never undo it.

I want a small RAII guard in the testing_support header, next to InDirectory, which already handles the current directory the same way. Its constructor remembers the old value of one variable, or that it was absent. It then sets the new value, or unsets the variable when given null. Its destructor restores the old value or unsets the variable again. I copy the old value into a std::optional<std::string> because the pointer getenv returns may be invalidated by the next setenv. I delete copying so that a copied guard never restores the same variable a second time. In the synthesizer test, two guards declared on one line are destroyed in reverse order, so the file variable is restored before the driver. Both are still alive while the raw file is measured, which does no harm. The manual cleanup lines go away.

The VN_Midi directory test has the same early-return hazard with current_path, so I switch it to InDirectory inside its own block. A useful check of the guard itself would set a variable under a guard, confirm it inside the scope, and confirm the original value, or its absence, after the scope ends.